A world whose encoded directory name exceeds the file system's longest file name, or whose database path under a long data root would pass the longest path SQLite opens, can never be stored. Today such a world still reaches the disk and fails there. Instead, reads should answer it as absent and writes should refuse it up front.

Today the header only offers `world_dir_name`, which percent-encodes each byte in WORLD_DIR_ENCODE_SET. Nothing knows the limit on that name. A world like "home/" plus 249 letters encodes to 256 bytes. It goes all the way to opening a database, and the failure shows up as an open failure rather than as a missing world. The limit has two sources. One is the file system's name maximum, which `pathconf` with `_PC_NAME_MAX` gives for the data root, falling back to NAME_MAX. The other is SQLite's longest path (`longest_database_path`). That path is measured from the canonical root with symbolic links resolved, plus a separator, the directory name, "/" and kWorldDbFileName. I take the smaller of the two. If the root leaves no room, the result is zero. I measure this once when the engine opens, so the engine state needs a field for it. I also need a check that counts three bytes per encoded byte without building the string, and that stops early when the raw length already exceeds the limit.

Tests should pin the exact boundaries: 255 versus 256 bytes, a dot or each byte of a multi-byte character counting as three, and a limit of 0. Under a long root, reached both directly and through a symlink, the limit should be exactly 100 bytes, a world at that limit should still open and accept a write, and one byte more should fail. Engine reads for a world that is too long should come back absent without touching the cache.